When I break a line in a note with Shift+Enter instead of Enter, the saved note does not use the note's own line break the way Enter does. This happens both in the notes pane and in the notes cell editor. A note that already uses CRLF should get CRLF for a Shift+Enter break too, and the Tool table should match. A note with no line breaks should get LF. Without this, stored notes end up with mixed or unexpected line endings.

`exactText` rebuilds the stored text from `toRawText()`. It swaps each `QChar::ParagraphSeparator` for `lineBreakOf(shown)`, so an Enter typed into a CRLF note becomes 0D0A. Shift+Enter in a `QPlainTextEdit` does not start a new block, though. It inserts `QChar::LineSeparator` inside the current block, and nothing converts that character today. It therefore probably reaches the database as U+2028 instead of the note's line break. The fix belongs in `exactText`: after the paragraph separators are replaced, replace line separators with the same `lineBreak`. The shortcut at the top still returns `shown` untouched when the blocks match what was loaded, and that stays valid. A Shift+Enter changes the raw text, so that check no longer matches.

The cell editor and the notes pane both go through this function, so one fix covers both. I'll pin both down in tests. In the cell-editor test, the helper that stores with Ctrl+Enter gets an optional modifier for the line break it types. A Shift+Enter then has to append 0D0A65 to the note in both Shareware_Sites and Tool, asserted together in one query. The notes-pane test covers the same CRLF case. It also needs a second note with no line breaks, where "one", Shift+Enter, "two" must store as 6F6E650A74776F, meaning `lineBreakOf` falls back to LF.